The helpers that open windows and load pictures are named in an old Underscore_Case style, for example Open_News_View, Find_Board, Open_Tool_Windows and Apply_Data_Palette. The rest of the Qt code uses lowerCamelCase. Calls to these helpers therefore look foreign next to the surrounding code, and it is hard to tell which style a new helper should follow. I want these free helpers to follow the same camelCase convention as the rest of the code base. Behaviour must stay exactly the same, and the news viewer tests and control center tests must keep passing.

Today the news viewer is opened through a free function, Open_News_View(head, text). It creates a new sNewsView, sets MyHead from its argument and, probably, MyMain from the text, and shows the window. It is called from aControl::traceCountClicked, which opens the Trace Tracker help, and from most tests in the news view fixture. Its neighbours use the same old style: Apply_Data_Palette, Board_Arrow_Picture, Board_Label_Picture, Find_Board, Find_Tool_Window, Close_Tool_Window, Open_Tool_Windows, Load_Picture_Into and Load_Background. aControl's own member helpers Open_Steps, Open_Tool and the call to Open_Mask_View do too. Right beside them sit camelCase names such as pictureButton, designFont, rectOf and openToolEntry, so the surface is inconsistent.

Nothing is broken at runtime. The problem is only the naming. Because these are free functions and a few members declared in headers, every call site across the project has to move together, or the build fails. The settings setter Bas_Settings::Set_SaveOnExit becomes setSaveOnExit in the same sweep.

I am renaming in place and not adding camelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The compiler already finds every missed caller, so a clean rename costs little.

I am deliberately narrowing the scope. Class-qualified legacy names such as Bas_General_1::Expand_Breaks, Bas_Window_Management::Init_Windows and Bas_Save_Load_1::Save_Game stay as they are. So do Apply_Display_Conf, the slot-style members like Label1_DblClick, Image7_Click and tmrCaption_Timer, and the form-style names UnLoAdIt and HideAllTooLs. Renaming those would widen the change well beyond the window helpers. The Qt signal connections refer to the slots by member pointer, so leaving those slots alone keeps the connections untouched.

In this test file, every call to Open_News_View becomes showNewsView with the same arguments. That covers heading elision, percent marks becoming line breaks, double-clicking addresses into DataList, the caret moving on held arrows, each opening creating a new window with its own SlotNo, and later activations not refilling the text. The expectations themselves do not change; I leave the continuation lines as they are even where the shorter name shifts the indentation. The control center tests need findBoard, findToolWindow, closeToolWindow and openToolWindows in place of the old spellings. After the sweep I still need to check the headers that declare these functions, and any other tool windows that call them, so that no old name is left.

Since the behaviour is meant to be identical, the existing tests are the check, and no new test is needed. They must still pin down the key behaviours. Each showNewsView call yields a distinct viewer, and viewers() counts two after two openings. Clicking the trace count opens exactly one sNewsView whose MyHead is "Trace Tracker". The board entries reopen their board afresh, so findBoard returns a different pointer afterwards. The mask view is likewise replaced on a second click. If all of these pass unchanged, the rename has not altered behaviour.